Reading the properties of a damaged package whose exports share one name hundreds of times, and whose class chains run through those exports, takes far too long: the cost grows with the square of the export count. Reading and formatting such a package should cost in proportion to its size, and byte properties must still print their enum value names, found in the object's own class or the nearest ancestor that declares them.

FindByteDeclaration first asks FindObject for a ByteProperty of the property's name under the owner's full path. If none is found, it walks the super chain for up to ExportCount + 1 steps and repeats that search at every step with the step's object path. Each FindObject call scans the exports. So a chain that runs through hundreds of same-named exports costs about the square of their number. I'll collect the matching declarations once, scanning by name and class only, into a map from outer reference (PackageIndex) to the first declaration found. Then the owner, at exportIndex()+1, and each reference up the chain become constant-time lookups. Using emplace keeps the first declaration per outer, which keeps the old "first match" result. If there are no declarations at all, the function can return -1 at once. Matching on references rather than path strings probably also stops two distinct outers that print the same path from being confused.

The class-or-state choice between GetSuper and GetClassRef stays as it is, and so does the step bound. A benchmark over the damaged fixture should keep the cost in check. A fixture test should check that the names still resolve both from the owner's own declaration and from an ancestor. Pawn's AttitudeToPlayer is declared in Pawn, and RemoteRole, Physics and LightType are declared in Actor.